Number formatting takes the digit-count options literally: minimum and maximum fraction digits and minimum integer digits. A huge value, such as one from a message text or a careless caller, makes the formatter try to build a string of that many digits and allocate far too much memory. Such counts should be capped at a sane ceiling of 100, so formatting still returns a sensible result.

Today the NumberFormatter constructor copies the options into o_ and derives min_ from o.MinFractionDigits (floored at zero) and max_ from o.MaxFractionDigits, with no upper bound. MinIntegerDigits is probably used later to pad the integer part. A value like 1<<62 then means padding with that many zeros, which effectively tries to allocate the number itself. I don't want to reject these options with an error. Past a hundred digits they are almost certainly a mistake, and clamping keeps the output predictable. So I'll cap all three counts at 100 in the stored o_ copy before computing min_ and max_. Then any later code that reads o_ also sees the clamped values. I'll leave the Integer and max_ <= 0 branches as they are.

The cap only lowers values with std::min, so negative inputs still reach the existing handling. The options header should document that counts above 100 are taken as 100. A test should format "1" in en with MinIntegerDigits set to 1<<62 and grouping off, and expect 99 zeros followed by 1.